Response times in the exercises go wrong when a question is shown before midnight and answered after it. The clock reading then wraps back to zero, so the difference comes out hugely negative and spoils the totals and averages. Times that span midnight should come out as the real elapsed seconds.

Today every exercise screen works out a response time by subtracting the two `platform().Timer()` readings directly: `AnswerGivenAt - QuestionShownAt`, or `Timer() - QuestionShownAt`. The timer reads seconds since midnight, so once it wraps, the subtraction yields roughly minus a day. That value then goes into `TotalResponseTime`, `CharSearchTotalTime` and the averages built from them. I could patch each screen with its own check, but the same subtraction sits in the picture therapy screen and in several exercises, including shape counting, color grids, closing lines, pattern duplicator and character searching. So I will put one helper, `SecondsBetween(earlier, later)`, in a small shell/framework/elapsed.h header and call it everywhere.

The helper adds a day's worth of seconds when the later reading is smaller than the earlier one. It assumes no single answer takes a full day or more. The test should pin down three cases: an ordinary gap with a fraction (100.5 to 102.0 gives 1.5), the wrap from 86399 to 1 giving 2, and equal readings giving zero, not a whole day. Equal readings must count as no wrap, so the comparison has to be strict. Other callers that subtract timer readings probably need the same look.